Compiling a large document uses more peak memory and copying than it needs to. The parsed document tree stays alive while the output text is finished. Finishing the text also copies or rescans the whole body even when nothing has to change. We want compilation of big documents to use less memory and do less copying, with output that stays byte-for-byte the same.

In compile_document, the parsed Document stays alive until the function returns, even after render_extending or render_plain has produced its result. So the tree and the rendered text coexist at peak. As far as I can tell, the rendered messages or text own their data and do not point back into the tree. I still need to confirm that in both render paths before I reset *document to an empty Document straight after the error check. In finish_output_text, std::erase always walks the string to strip '\r'. A find first is also a full scan, but it only reads, and it skips the erase pass entirely in the common case with no carriage returns.

passthrough_frontmatter currently reserves a fresh string and appends the fence, the trimmed frontmatter, the closing fence and the body. That copies the whole body into a new buffer. Instead I build only the small fence string, "---\n" plus the trimmed text plus "\n---\n", and insert it at the front of body. If body has spare capacity, the body bytes just shift in place. If not, insert reallocates, which costs about what the old copy did. The empty-frontmatter early return is unchanged. Tests should pin the exact output with frontmatter present, absent and empty after trimming, and with and without '\r' in the text. A test should also check that the messages output path still works after the tree is cleared.